Opening a 24-bit uncompressed bitmap file decodes every pixel into an image at once, even when the picture is only rescaled or written back out. For large bitmaps this costs time and memory. The file's pixels should stay undecoded until a real image is needed, with identical visible results.

Today BitmapGraphic always holds a decoded QImage in image_. The constructor takes one, and draw, fileData and takeImage all read image_ directly. The plan is for the bitmap reader to hand back the raw 24-bit pixel rows of the file instead of a decoded image, so the graphic needs a second constructor that keeps those rows. It should decode them only when something asks for the image. I am adding an image() accessor that converts filePixels_ through ToImage on first use, drops the raw rows, and caches the result in image_. For that to work from const methods, image_ and filePixels_ probably have to become mutable in the header. draw, fileData and takeImage should all go through image() instead of reading image_. takeImage in particular has to force the decode before it exchanges image_ away, or it would hand back an empty image.

The resize code can then read the raw rows directly, which is why it needs access to the pixels rather than the image. That header change still needs a look. The test should check that resizing from the file's pixels gives the same picture as resizing the decoded one. It should do that for top-down and bottom-up files, with and without padding after the last row, and with the buffer ending exactly at the data so the address sanitizer catches any over-read.